When the period-0 decisions screen opens, its window should show a blank title bar. Today the window title is empty, so the platform fills in the program's name instead. The widget's own windowTitle must still stay empty.

Today TFDecicionesPeriodo0 never sets a title, so windowTitle() is empty. When its window appears, the platform treats an empty title as "no title" and probably falls back to the application name. The screen is meant to have no visible title, so that name should not appear. The test checks that windowTitle() stays empty, so I can't just call setWindowTitle(" "). That would change what the widget reports and could affect other code that reads the title.

Instead I'll override showEvent. After calling the base class, I take windowHandle() and, if it exists and the widget's title is empty, set the QWindow's title to a single space. The handle exists only once the widget is shown, which is why this belongs in showEvent and not in FormCreate. The header needs a protected override and a forward declaration of QShowEvent. The test should pin down four things: the widget title is empty, the handle exists, and the handle's title is non-empty but trims to empty.